With stricter conversion warnings turned on, the version-info tests warn wherever signed and unsigned values mix. The causes are a byte writer that takes an `int` count, a UTF-8 check that uses a signed `-1` marker next to `size_t` indices, and a `size_t` buffer length passed where a 32-bit count is expected. Those warnings bury real problems. I want this file to compile cleanly under those warnings, with exactly the same test behaviour, including which byte sequences count as valid UTF-8.

Today `Put` takes its byte count as `int` and loops with an `int` index, but it adds that index to a `size_t` offset. `IsUtf8` works out `extra` as an `int` and uses `-1` to mark a bad lead byte (0x80 through 0xC1). It then adds `extra` to the `size_t` position `i`. `CheckShortBlock` passes `block.size()` straight into `GetFileVersionInfoA`, whose length parameter the other call sites also cast to `std::uint32_t`. Each of these is an implicit sign or width conversion, which is probably what the stricter warnings flag.

For `Put` I make the count and index `std::size_t`, which fits how callers index into the string. `IsUtf8` is the delicate one. Once `extra` is unsigned, the `-1` sentinel can't exist, so I default the last branch to 1 and reject the invalid range directly with `lead >= 0x80 && lead < 0xC2`. This matches the old mapping exactly: ASCII gives 0, 0xF0 and up gives 3, 0xE0 and up gives 2, 0xC2 and up gives 1. The 0xC2 bound stays as it is, unlike the 0xC0 bound in the sibling `Utf16` helper. The `lead > 0xF4` rejection and the truncation check `i + extra >= text.size()` stay as they are. For `CheckShortBlock`, an explicit `static_cast<std::uint32_t>` is lossless. The buffer is built from a `std::uint32_t` size scaled by at most 255/255, with a minimum of 1.

The same warnings show up in the ELF builder lambda, the `Utf16` converter, the xcb calls and the soak tests, and they get the same kind of change. Existing tests should pass unchanged. A focused check that `IsUtf8` still rejects 0x80 and 0xC1 leads, accepts 0xC2 and refuses truncated sequences would pin down the one place where the logic changes shape.